The DLS and sedimentation-equilibrium load commands each repeat the same steps on a file selection. A lone file named "list" is read as a list file. Otherwise the folder is remembered and list text is built. Both copies also index the first selected name without checking that the selection holds anything. I want one shared behaviour for both commands, so they cannot drift apart, and an empty selection should load nothing.

Today CmLoadDLSData takes SelectionStrings(gSelectedFiles) and splits strings[0] with plat::SplitPath. It treats a single file named "list" (compared with strcasecmp) as a list file and reads it with ReadListSelection, clearing strings on failure. For any other choice it calls SaveLastDataFolder and ListText(1, strings). CmLoadEquilibriumData does the same, except that a direct choice also sets ScanStore::fileStride to 1. DLS deliberately leaves the stride untouched, as its comment says. The cause is plain duplication, and strings[0] is read even when the selection is empty.

I'll move this into one helper beside ReadListSelection in the selection code, declared in its header. It fills strings, listFile and listText, and returns false when the selection is empty or the list does not read. The stride difference stays in the equilibrium caller, which sets fileStride to 1 only when listFile is false after success. In that caller the stride assignment now runs after SaveLastDataFolder rather than before it; that ordering still needs a look, though it is probably harmless. The moved includes, strings.h and load_all_data.h, go with the code. A test should pin down several things: an empty selection returns false, a case-insensitive "list" reads the list, a failed list read loads nothing, DLS keeps its stride, and equilibrium resets it to 1 for direct choices.